Two unrelated types are both named `ChunkRangeSpec`, each encoding chunk ranges as differences between boundaries: one for validation progress events, one for wire range requests. They disagree on API and on how bad input is read. We want one shared type so events and requests use the same encoding and rules.

The validation header has a `ChunkRangeSpec` struct with a public `deltas` vector, `from_ranges`, and a strict `to_chunk_ranges` that returns an optional. That optional is empty when the running sums overflow or do not strictly increase. The protocol header has a `ChunkRangeSpec` class with private `values_`, `from_chunk_ranges`, `all()`, `is_empty()`, and a lenient `to_chunk_ranges`. The lenient one reads any list as some set: sums taken modulo 2^64, non-rising pairs dropped, an odd last boundary open to the end. The two probably collide once both headers are included together. Worse, a `PartialDone` event and a wire request that mean the same ranges are different types.

I keep the protocol version and move it to its own store header, included by both. Wire input has to accept any list, so the lenient reading is the one to keep. The strict optional form goes, along with its definitions in the validation source and its test that rejected `{4, 0}` and an overflow. `validate_partial` and the tests switch to `from_chunk_ranges` and `values()`. The protocol doc comment shrinks to point at the new header, so that header should carry the full description of the encoding. Tests should pin the values sent in `PartialDone` and a round trip through `to_chunk_ranges`.